The per-request benchmark counts shift with how the client happens to be scheduled. The server may accept a connection before the request has fully arrived, so what it runs depends on timing. The counts should reflect only the server's own work, and that needs requests pipelined.

Today `round_trip` connects, writes the signed request, then blocks on `protocol::read_frame` for the reply. That is all one step, so the benchmark loop can only send a request after the previous reply is back. The server may then accept a connection whose request is still in flight, and the instructions it executes vary with client scheduling. To keep one request in flight ahead of the read, I split the work into `send_request` and `read_success`. `send_request` connects and writes the request, returning the descriptor, or an invalid one when connecting or writing fails (I reset it on a write error). `read_success` returns false for an invalid descriptor and otherwise reads a frame and checks for `"success":true`.

`round_trip` stays and simply composes the two, so its existing callers keep their behaviour. The header needs both new declarations and the file_descriptor include. The benchmark's `send_requests` has to hold the next connection while reading the current one, and must not send one extra request past the count. A test should check that a failed send makes `read_success` false, and that `round_trip` still succeeds against a live server.